The splash tests are split into many small cases that each build the same setup again: a freshly opened animation, or a new busy window. The broken-file case and the no-animation-file case are really follow-ups to the main animation and busy-window tests. The suite should read as one scenario per behaviour, with the same checks kept: frames loop, a missing or damaged file leaves the animation empty, and the label still shows without the animation file. This matches how the neighbouring test files are being tidied.

Right now `AnimationShowsItsFramesInALoop` opens the avi, checks the frame count, plays, loops and stops. Then `AMissingOrDamagedFileLeavesTheAnimationEmpty` builds a second `AnimationWidget`, opens the same avi again and plays before writing a broken file and expecting `open` to fail. In the same way, `WithoutTheAnimationFileTheLabelStillShows` is a separate case even though it only varies the folder given to `frmSplash`. I want to fold each follow-up into the test it extends, with a short comment marking where the second scenario starts. I'll rename the first test to `AnimationShowsItsFramesInALoopAndNothingOfABrokenFile` so its name covers both parts.

For the animation, I reuse `a` as it is after `stop()`. It is still open with the good file, so calling `play()` before opening the broken file puts it in the same state the separate test set up: an open, playing animation that the failed `open` must empty. That is the edge I care about. A failed open has to clear frames and stop playback even when something was already running. For the busy window, the first `splash` is still in scope after `close()`, so the second window needs a different name. I call it `bare` and build it over a fresh empty `test::TempDir`. It then checks zero frames, no playback and a visible `Label1`.

The assertions stay as they were, except the repeated `ASSERT_TRUE(a.open(avi()))`. Only their grouping changes, so nothing in the widgets or the fixture has to move. One thing I check is that the first window being closed but not destroyed does not affect the second one's `findChild` lookup. The lookup is scoped to `bare`, so it should not.